In the Sets dialog, clicking a different set in the list with the mouse does not reliably update the summary ("Applying it would: …") beneath it. The text can stay on the old set or show nothing, so the user cannot see what applying the newly picked set would do. The summary should always describe whichever set is selected after a real mouse click, just as it does when the selection is set in code. A test should cover switching between two sets by clicking, with each set giving a different summary.

Right now the dialog refreshes the summary from `QListWidget::currentRowChanged`. `SelectedName` reads `currentItem()` and only returns its text if that item `isSelected()`. That works when the selection is set programmatically. With a mouse click, though, Qt makes the clicked row current before it selects it. So when `currentRowChanged` fires, the new current item is not selected yet. `SelectedName` then returns an empty string, or the summary is built before the selection settles. Nothing fires again once the selection actually lands, so the summary stays wrong.

I'll drive the summary from `itemSelectionChanged` instead, because that signal fires after the selection has changed. `SelectedName` should then take its answer from `selectedItems()` and use the front item, falling back to an empty string when no item is selected. That way it no longer depends on which row is current. Listening to both signals would be another option, but it would rebuild the summary twice per click and still do the first rebuild with stale state. I'll also leave a short comment at the connect explaining why the current row is the wrong signal, so nobody switches it back.

Edge cases: clearing the selection should still produce the empty-name path, and `selectedItems()` handles that. The list is single-selection, so taking the front item is probably enough. The Rename and Delete paths also call `SelectedName`, and they should work unchanged with the new source.

For the test, programmatic selection would hide the bug, so I need real mouse events. I'll add a helper that sends a left-button press and release to the list's viewport at the centre of the row's visual rect. In the rename/delete test, set "b" currently has only kix.stn. I'll give it hnd.stn and kix.stn so its summary differs from "a": clicking row 1 should read "put 2 to sleep.", and clicking back to row 0 should read "put 3 to sleep." again. The final check on what is stored under "b" must then expect both situations.